Tests that drive orvet-cli each start the process their own way. One helper waits 30 seconds and another waits 60. They also differ on crashes and on what they capture. I want one shared way to run a program from a test, so that timeouts, crash reporting and captured output are consistent everywhere.

Right now runCli in this test-support file starts ORVET_CLI_PATH with QProcess and waits 30 seconds. If the wait runs out, it adds a failure, kills the process and returns -1. Otherwise it returns stdout, stderr, and the exit code, or -1 when the exit was not normal. The upload end-to-end test has its own copy. That copy waits 60 seconds, ignores the exit status and keeps only stderr. This is the kind of drift I want to stop. I'm moving the logic into a shared runProgram that returns a ProgramRun with the exit code, out and errors. Both callers become thin wrappers around it.

The shared version waits a minute, so this file's timeout grows from 30 seconds to 60. On timeout it still records a failure and kills the process, but it no longer returns early. The exit code then comes from the exit status, which should be -1 for a killed process, and whatever output was read gets returned. The message names the program instead of saying "orvet-cli". Existing tests that compare output and exit codes should pass unchanged. The QProcess include can leave this file.